The standalone's settings file fails quietly. A save reports only true or false, with no reason. When a save happens by itself after a value changes, its failure is lost entirely, so the user never learns that the settings are not being kept. If a refused settings file cannot be moved aside, it must never be written over. Refused copies should also stay tidy: numbered from 1 (oldest) to the kept maximum (newest), with exactly one name per number, so repeated refusals do not drift toward an ever-larger number. A failed save should leave the file unchanged and be retried later.

Today `save` and `saveIfNeeded` return a bool, and `saveIfNeeded` is just `!needsWriting || save()`. Both the timer callback and `propertyChanged` (when the delay is zero) call `saveIfNeeded` and discard its result, so automatic saves fail without any trace. `moveAside` returns nothing, so a caller cannot tell whether the refused file is still sitting at the path. The next save could then replace the very file we meant to keep. Copy numbers only ever count up. `copyNumber` reads up to 12 digits and accepts leading zeros, so "0005" and "5" both parse as 5, and a long-running install creeps toward the 12-digit limit.

I'm switching `save` and `saveIfNeeded` to return a `juce::Result` whose message is a sentence an alert can show as it stands. That matches how the preset files already report errors. The write itself goes through the shared `FileReplacement::write`. The preset side's own `replaceFile` declaration goes away at the same time, and its call sites still need checking. Callers that invoke `save` directly get the result. For saves the file makes on its own, a private `saveAndReport` wraps `saveIfNeeded` and passes a failure to an optional `onSaveFailure` callback, on whatever thread made the save. A separate `needsSaving` lets the app ask whether anything is still unwritten, for example before quitting. `save` sets `needsWriting` back to true before it tries, so the values count as unsaved until they are really on disk and the next change, `saveIfNeeded` or the destructor tries again. With no file named, it fails with a clear message.

`moveAside` will return a result. While a refused file stays at the path, a `refusedFileInPlace` flag makes every save fail with its reason. A later successful move clears it. After a move, the oldest copies beyond `maxRefusedCopies` are dropped and the rest are renumbered from 1. A rename must never land on an existing entry. I'll check with `lstat` so that a dangling or looping link counts as present. If a rename is blocked, that copy and every later one keep their numbers, which preserves the order. `copyNumber` rejects a leading zero, and `maxCopyNumber` documents the 12-digit ceiling.

The tests should cover several things. Repeated refusals beyond the limit must always leave copies named 1..kept holding the newest contents, with only kept+1 entries in the folder. Copies with gaps must be compacted. A copy at the largest number, next to a folder named one past it, must be handled, and that folder must be left alone. Leading-zero names and unrelated names must be ignored and kept.